When saving the score file or the last replay fails, the player sees only a generic message box, and the log says nothing about the cause. The log should record the reason: no permission, too many open files, disk full or an I/O error, or something that cannot be removed sitting at the temporary name. The log should also say that this thing was left alone. If the replay folder cannot be created, the log should say that. The box should stay as it is.

`WriteReplacing` already takes an optional `WriteFailure` out-parameter, but `ScoreData::Save` and `Replay::Save` don't pass one. They show `MessageBox` and throw the cause away. `Replay::Save` also folds `MakeFolder` and the write into one boolean, so a folder that can't be made looks the same as a failed write. I'll add one helper next to `Rename` and `MakeFolder` that turns a `WriteFailure` into a log line via `ZethLog::Report`. It should name the path as `PathForWriting` gives it and the `.tmp` name when a temporary is in the way. Putting the wording in one place beats repeating the switch in each caller. `kNone` logs nothing.

Callers pass `&failure` and report only inside the existing `saveFailureShown_` guard, so a failure is logged once, just like the box. In the replay path I keep `folderMade` separate and log the folder message myself, since `failure` means nothing when the write never ran. A test should block each save with a non-empty folder at the `.tmp` name, and separately with a file named `replay`. It should check the box text, the exact log line, that the obstacle is still there, and that a save after the obstacle is removed succeeds.